The fuzz replay test and the fuzz target entry point read more heavily than they need to. The file-level comments are wordy, the loop variable is called `entry` when it is really a kept input, and the fixtures path is buried inside the loop header. I want both tidied so they read plainly, without changing what is replayed or checked.

Today `FuzzReplayTest.EveryInputThatOnceBrokeAPropertyHoldsIt` walks `KVPM_FIXTURES_DIR "/fuzz"` recursively. It skips anything that is not a regular file or whose name starts with a dot, and takes the target name from the parent directory. It then expects `fuzz::CheckProperty` on the file's bytes with a fresh `FakePrefix` to return an empty string, and on failure it reports the path. None of that logic needs to change. I will name the root directory in its own `kept` path and call each item `input`, since that is what it is. The file comment becomes a one-line comment on the test itself. For the failure message I will stream the directory entry directly instead of its `path()`. It still identifies the file, though I should check how gtest prints it. I am also dropping the explicit `<string>` include, which still needs a look: `std::string` is still used, so it must reliably arrive through `fuzz/Properties.h`.

In the fuzz entry point I will shorten the header comment and write the data parameter as `const unsigned char*`. That lets `<cstdint>` go. `std::size_t` then has to come from the remaining includes, which I should confirm. The signature stays compatible with what libFuzzer expects. No new test is needed. The existing replay test should still pass over the same fixtures, skipping dotfiles as before.